The fine arctangent used for the complex power's phase is not accurate enough near the top of its range. For |t| up to tan(pi/8), the part computed in plain doubles, past the fifth-power term, leaves an error of some 2^-60.5 relative to an angle near 0.39. The exponent multiplies that angle. When the branch argument of the base is the phase's largest term, the angle has to be better than 2^-62 of itself. The fine angle should reach about 2^-63 relative accuracy over the whole interval, so the complex power keeps its error budget.

Today the kFine branch of atan_small carries t - t^3/3 + t^5/5 as double-double pairs. It builds the odd powers from u = two_prod(t.hi, t.hi) and uses two-part constants for 1/3 and 1/5. Everything past the fifth power goes into one double, `rest`. That double holds fifth.hi·u.hi times the kAtanTail7D polynomial, plus t.lo times a slope of 1 - u + u^2 - u^3, which approximates 1/(1+u). Near tan(pi/8), u is about 0.17. The seventh-power term is then large enough that its rounding in a single double costs about 2^-60.5 of the angle, and 2^-60.5 is above the 2^-62 target.

The fix follows the pattern the code already uses: move one more term into pairs. I form seventh = times(fifth, u) and multiply it by a pair for 1/7. The high part of 1/7 is 0x1.2492492492492p-3, and its low part comes from the same repeating pattern at 2^-57. A third two_sum folds -seventh_part.hi into the running head. The tail becomes seventh.hi·u.hi times a new kAtanTail9D polynomial, which is (atan t - t + t^3/3 - t^5/5 + t^7/7)/t^9 in u. Its value at u = 0 is 1/9. The slope for t.lo has to get one more term so it stops being the weak point. t.lo can be two ulps of t.hi, and with u^4 dropped the error shows near 2^-63. So the slope runs up to u^4, written as nested fmas ending in (u - 1). I also considered raising the degree of the double tail instead. That cannot work, because the tail's own rounding, not its fit, is what limits accuracy. A fully double-double Horner would be accurate but too costly for a single extra term.

The low-order pieces get summed plainly: s1.lo, s2.lo, s3.lo, the constant-product lows (fifth_part.lo - third.lo - seventh_part.lo), and rest. These are all far below the head, so one ordinary sum is enough. The non-fine branch is left unchanged and still uses kAtanTailD at about 2^-58.

The coefficient generator has to change in step. atan_tail7 is replaced by atan_tail9, computed by subtracting through the seventh power and dividing by u^4·t, with the zero case returning 1/9. The fit entry becomes kAtanTail9D over the same u range up to 0.17157287525381, with degree raised from 10 to 11. Then the trigpoly table needs regenerating so that the kAtanTail7D name disappears. Any other reference to kAtanTail7D probably also needs a look.

Testing should compare the fine atan against an MPFR reference across |t| ≤ tan(pi/8), with the most points near the top end, and require error at or below roughly 2^-63 relative. The inputs should include nonzero t.lo of up to two ulps, to exercise the slope. A complex-power test should check the case where the exponent makes arg a dominate the phase, and values near t = 0, where the tail value is 1/9, should be checked for continuity.